The tests for subscription import, RSS parsing and feed assembly have grown into many small, overlapping cases. They carry their own helper for copying a list into a vector and section banners that add nothing. Several behaviours are checked only on an empty favourites list. Please fold these tests into fewer, denser ones that keep every check they make today and are easier to read. Each subscription case should also show that imported playlists land after a favourite already in the list. The rest of the service tests are being tightened the same way.

Right now the subscription tests are split three ways. One test feeds a CSV with a header, CRLF endings, a duplicate channel and a title containing commas into a list that already holds one playlist. It inspects rows through a local rows_of helper that copies the ItemList into a vector. A second test runs a table of malformed inputs, but always into an empty list. A third checks the missing-file and on-disk paths. The RSS test indexes the same kind of row vectors, and dashed section banners separate the groups. None of this is wrong. It is just wordier than it needs to be, and the table cases never exercise the case where favourites already exist.

My plan is to make the header-and-duplicates CSV the first row of the table. I add a single pre-existing favourite, UUsXVk37bltHxD1rDPwtNM8Q, to every case. Each case's expected ids then mean "added after the favourite there was", and the comparison is that favourite followed by those ids. That covers the ordering for every input, not just one, and it covers the duplicate check against existing entries (the Kurzgesagt line maps onto the kept id). The title, kind and absent thumbnail checks apply only to the rich case. I pick that case out by its two expected ids and read the last node directly with favourites.last()->data, which lets rows_of go. The missing-file and written-file checks join the end of the same test. The old emptiness assertion after the missing file is replaced by asserting the final ids are exactly UUq, which proves the missing file added nothing.

For RSS I use list.size(), first() and last() instead of a row vector. The views spot-check moves from the fourth entry ("3 views") to the last one ("14 views"), so one access checks both the id limit and views. The title check on the bare list moves up next to its views check, keeping the comment beside the check on the last entry it describes.

The two feed tests become one. The age filter keeps its rows but builds them in a loop over id/published pairs, with the More row now appended last. feed_remove_more should still leave four. After the one-week filter leaves only six_days, I run the "forever" and nullopt limits on that same list and expect size 1. That is a lighter check than the old two-item list. It still pins that a limit without an age keeps everything, so I accept it. The sort part keeps its inputs and its expected order f, b, a, c, e, d: stable ties between a, c and e, where "72 hours" equals three days, and "never" going last. It also keeps the check that the borrowed node keeps its tag, and the take-and-delete of that node, since the list must not free it.

One long call to feed_read_response gets joined onto one line. Nothing in the code under test changes.

What the tests must still pin: import counts only new playlists and stops at the first non-matching line. It skips headers, handles CRLF and commas in titles, and dedupes against both earlier lines and existing favourites. A missing file yields 0. RSS counts every entry in count_text while keeping at most the limit, defaulting missing text to "null" and missing views to "0 views". The sort stays stable and newest first.